When a registration is opened for editing, any stored choice the form no longer offers silently disappears. This happens when an option has been removed from a radio, check box or select item, or when a category or programme has been disabled or deleted. The editor shows nothing selected, or picks something else, and saving can overwrite the original value. I want each such stored value to stay visible as one extra choice, marked as no longer offered (for example "（已停用）"), and to be saved back unchanged. Anything still on offer, and empty values, should add nothing.

Today `listEntries` builds a select list only from what is currently on offer. For dd that is "全部" plus every category the loop accepts. For bm1–bm3 it is the programmes with `status >= 1` that match the category filter. For anything else it is the item's plain options. The radio and check builders work the same way through `itemOptions`. A stored value outside that set has no entry to land on. The edit dialog then cannot select it, and what gets written back is whatever happens to be selected. The cause is that the builders know only the current configuration and never see the record's stored values.

I would rather not loosen the builders themselves, for example by offering disabled programmes. Those builders also serve new registrations, and there a withdrawn choice must stay unavailable. So I will leave `listEntries` and `itemOptions` as they are and add two follow-up steps, `keepStoredOptions` and `keepStoredEntry`. Each takes the built options or entries plus the record's stored values and appends only what is missing. Every appended choice ends in one shared mark, `noLongerOfferedMark`. `ListEntry` gains a `kept` field holding the value to write back, plus the server id for categories and programmes. Its data stays 0, so nothing mistakes it for a position in the category or programme list. Every existing brace-initialiser can still leave the third member out, since an omitted member starts empty, but I will pass it empty. `ItemOptions` gains a parallel `kept` list. I pad it with empty strings so the index of each added option lines up with its name. Kept programme options go the other way: they carry their ids in a caption built by `programmeOptionCaption`, which is how offered ones already work.

Deciding what counts as withdrawn needs care. A category or programme is withdrawn when no entry has its id, or when its status is below 1. A programme that is only hidden by the current category filter is still on offer and must not be duplicated. Category id 0 means "全部" and never counts. Ids that parse to 0 or less are ignored. For a deleted entry there is no name left, so the text becomes "编号" plus the number, followed by the mark. Gender (xb) is excluded, since its stored numbers are not option texts.

Check boxes store several values between carets, like ^A^^B^. I split these apart, drop empty and repeated pieces, and keep one option per missing value. For programme check boxes the server ids live in the matching "server" column in the same format. I pair them by position only when both lists have the same length. Otherwise I fall back to the known programme's server id, or 0. For a plain select list, a value that matches some entry's text exactly adds nothing.

The edit dialog must then read these back. When an entry carries `kept` values, the id lookup has to use those before falling back to the category or programme lookup. Finding a plain select entry by text should also match an entry that keeps the text. The save path probably needs a similar look so that kept values, not the marked caption, are written.

A table-driven test should cover several cases. Plain radio, check and list items with a missing value, a present value and an empty value. A multi-value check string containing both offered and missing parts. xb with an odd stored number. Categories and programmes that are disabled, deleted, still offered, or only filtered out by category. It should check the added texts, the kept values including server ids, that added list entries have data 0, and that captions stay aligned with names for programme items.